When a rip ends before a track is finished (cancel, full disk, size limit and similar), an existing older file with the same name as that track should survive unchanged. Today the encoder writes straight over it while it runs, so whatever the encoder leaves of an unfinished track can clobber or mix with the older file. The older file should be held safely while the track is encoded and come back intact if the track is not made. The end-case tests also need to run reliably in both suites of the test file.

In pipedTrack the older output is wrapped in a const drivers::OlderOutput and the encoder then writes directly to files.output. So while a track is being encoded, the older file is the file the encoder is writing into. I want the older file moved aside before the encoder starts, so that if the track ends up not made, the older one comes back over whatever the encoder kept. That means OlderOutput stops being const and gets setAside() called on it right after construction.

This changes what the EveryEnd test sees mid-rip. It currently waits for a moment in track 2 when the second output either does not exist or, with an older file, still has exactly the older size. With the older file set aside, the second path may be empty while the encoder runs, so the wait must accept that the second file does not exist at all, or, only when c.older is set, that it is present with olderSize. I compute olderSize from older.size() unconditionally now, since the c.older check moves into the condition. The test still has to pin down that at the end the older file is intact and nothing else is left.

The fixture has its own problem: the drive table takes the image paths the first time it is read, yet SetUpTestSuite builds a fresh QTemporaryDir, ImageDrive and ProgramFolder per suite and TearDownTestSuite deletes them. The second suite in the file then gets new paths the table never sees. I make setup run once per process by returning early if dir is already set, and move deletion to a public removeAll() called from a global ::testing::Environment's TearDown, registered with AddGlobalTestEnvironment. Resetting the pointers to null no longer matters, since removal happens only once at process end.